The hub session tests point XDG_RUNTIME_DIR and K740_HOME at fixed private directories that are never cleaned up. Leftover state from an earlier run can leak into the next one, and the directories pile up over time. Each test suite should get fresh, private runtime and home directories that are removed when the suite finishes. This should match what the other test suites do.

Today SetUpTestSuite in HubSessionTest calls test::PrivateDirectory("session-runtime") and ("session-home") and exports those paths. It pulls PrivateDirectory in through hub_process.h, even though this suite never starts a hub process. Nothing deletes those directories afterwards. The sibling suites are moving to test::TempDir from support/temp_dir.h, which owns a directory for its lifetime. So I drop the hub_process.h include and hold a runtime and a home TempDir as static inline unique_ptr members. A unique_ptr is needed because they live across the whole suite, and SetUpTestSuite is where they get created.

Order matters in teardown. InstrumentShutDown may still write under K740_HOME or the runtime directory, so it runs first. Only then do I reset home and runtime, which removes the directories while the environment variables still name them. That is harmless because nothing reads them after the suite. setenv comes from <cstdlib> and make_unique from <memory>, so I include both explicitly instead of relying on transitive headers. A quick check is that the suite still passes, and that after it finishes neither directory remains. It is probably also worth checking whether PrivateDirectory has any users left once every suite is converted.